Calls to the RunningHub cloud service wait and back off for fixed real times, so client tests have to sit through real seconds, and the limits cannot be tuned in one place. Free numeric workflow options also accept any number. The RunningHub limits and retry pauses should be ordinary timings that shrink when tests scale timings down, and free numeric options should have inclusive bounds.

Timings already holds the register timeouts, the RunningHub poll interval and the rate-limit cleanup interval, and scaled(factor) multiplies every duration for tests. The RunningHub request limits and the pause between repeated requests probably sit as fixed values in the cloud client, so they never shrink. I add five durations with defaults: rh_request_timeout 30000 ms for ordinary calls, rh_long_request_timeout 60000 ms for uploads and AI-app runs, rh_queue_status_timeout 10000 ms for the queue counts that only decorate the progress line, and rh_retry_pause_step 500 ms with rh_retry_pause_max 2000 ms, where the pause is the step times the attempt number, capped. I still need to check how scaled() is written: if it lists fields one by one, each new field must go in there. A test should pin scaled(0.01) to 300, 600, 100, 5 and 20 ms. The client should take these timings, and repeat a creating request only when the HttpError reports request_sent() as false.

NodeParam gains optional min and max bounds, meant only for numeric options without an allowed list. They are separate optionals, so an option can have just a lower or just an upper bound. Because the bounds are inclusive, a value equal to a bound must pass. The option table entries and the validation that reads them still need a look so the bounds are filled in and enforced.